Deleting a folder tree, and the quarantine work built on it, acts on paths. Each step looks the path up again. If another program swaps a folder for a link between a listing and the step that acts on it, the removal follows the link and deletes or writes wherever it leads. Removals can run elevated, so this matters. The fake file system used in tests has its own separate walk, so tests cannot reproduce such a swap and are not testing the walk that ships. Deletions should act on the folder that was actually opened, and the fake should behave the same way as the real file system.

Today `FakeFileSystem::DeleteFolderTree` parses the path and refuses the root. It resolves the node and, for a junction, removes only the link. Otherwise `RemoveTree` walks the children by building child paths. It keeps anything in `failDeletes_` or `locked_` and reports false when something has to stay. `Win32FileSystem::DeleteFolderTree` calls its own `DeleteTree` on the widened path. That makes two walks of the same job, both driven by path strings. Each step is looked up afresh, so a folder replaced by a link midway is followed. The fake also gives a test no moment at which to make that replacement.

I want one walk, kept in the platform layer as `platform::DeleteFolderTreeAt`. It works through folder handles from `OpenFolder`, and both file systems delegate to it. In the fake, a `FakeFolderHandle` holds the node itself, so what it does lands in that node wherever its path now leads. I could instead patch `RemoveTree` to check for links on each step. That would leave the fake and the real walk drifting apart, and tests would pin the fake's logic rather than the shipped logic. So `RemoveTree` goes away.

The handle needs to create a folder link inside a node it already holds, without going through a path lookup. So I am moving the node-building part of `MakeFolderLink` into `MakeLinkNode`. It takes the drive, the link's path and the link, and resolves a relative target from the link path's parent, just as before. `MakeFolderLink` keeps its checks: parent, existing child and `failWrites_`. Then it simply adds what `MakeLinkNode` returns. `FakeFolderHandle` becomes a friend so it can reach nodes and the failure sets. The `onListedThroughHandle` hook gives tests the moment between a listing and the action that follows it. I still need to check that the shared walk keeps the old behaviour: the root is refused, a junction is unlinked and never emptied, `failDeletes_` and `locked_` entries stay and make the result false, and read-only entries are still removed. Quarantine's `Reserve`, `CopyFileInto` and restore move onto handles opened with `LinkAtEnd::Refuse`.

Tests should cover several cases. A folder swapped for a link from inside `onListedThroughHandle` must leave the link's target untouched. Locked or fail-listed children must survive and make the deletion return false. Deleting a junction must leave its target intact. Reserving a quarantine slot must fail when the quarantine folder has been replaced by a link.